When a module is removed from the matrix, the custom icon slot it used stays taken and its net is still counted as painted. After a few removals no custom icons can be loaded. Removing a module should free its icon slot and clear its painted net, leaving other modules alone.

Right now `ControllerProgram` hands `SessionHooks{app_, app_, app_, app_}` to `dispatcher_`, so `app_` receives the third hook as well. `app_` has no access to `icons_` or `slides_`, which belong to the matrix UI side, so a removal probably never reaches either. I would rather not thread the icon store and animator into `Application`. Instead I'll add a small matrix-side object that holds references to `icons_` and `slides_` and takes that hook slot in place of `app_`. Since members initialize in declaration order, the new member has to sit after `slides_` and `icons_`, and `dispatcher_` and `worker_` have to move below it. That also fixes the oddity of `slides_` being declared after `worker_`. Destruction runs in reverse, so `worker_` still goes away before the objects it calls into.

A test should fill all 26 custom slots and add two modules. Releasing one with a custom icon id should zero its painted net, keep the other's at 1, and make that exact slot the next one `LoadCustom` returns. Releasing with -1, a preset icon, must free nothing, so the next load still fails with -1.